When the daemon runs with its arguments given, standard output is unbuffered, so every printed line costs a write system call of its own. A busy loop therefore spends much of its time writing short lines one by one. I want output to be written in batches while the daemon is busy, yet a quiet daemon's lines should still show up almost immediately and never lag far behind. Error messages on standard error must still come after the lines printed before them. Nothing printed before a message is sent should be held back past the send.

Today `main` switches standard output to unbuffered, except when it is /dev/null itself. Every `printf` and `puts` therefore becomes its own write. The main loop's only concession is writing "Waiting for a message..." with a single `fwrite` rather than `puts`. `wait_ready` loops on `select`. Its time-out comes from `due_in_ms`, which looks only at when the log files' buffers fall due and clamps the result to `kLogFlushDelayMs`. A time-out there just calls `flush_due_dpp_files` and waits again.

I want standard output to stay buffered and have the loop decide when it goes out. My rule has two parts. The oldest unwritten line is written once it is 100 ms old. It is written sooner if the daemon has had nothing to do for 5 ms. A busy loop never times out in `select`, so the 100 ms bound has to be checked before waiting. When `due_in_ms` returns 0, `wait_ready` writes out what is due and recomputes, without calling `select` at all. Checking whether anything waits must not cost a system call, or batching gains nothing, so I read the buffer with `__fpending(stdout)` from stdio_ext.h. I keep the due time in `g_output_due`, set when a pending line is first noticed. I reset it to 0 whenever the buffer turns out empty. That covers stdio flushing on its own when the buffer fills, and flushes done elsewhere. The wait is the earlier of that due time and now plus 5 ms, merged with the log files' due time. The upper clamp becomes `kOutputDelayMs`. After a real time-out I pass idle as true, which flushes regardless of age. The 0 ms path passes false and only flushes once the 100 ms deadline has passed.

I considered a flush timer driven by a signal or a second thread instead. That would bring back the very async-write problem I am trying to avoid. Piggybacking on the time-out that `select` already has for the log buffers fits the loop as it stands. The /dev/null special case in `main` disappears, because buffering now applies everywhere.

Buffering has consequences elsewhere. A signal handler that prints into a buffered `FILE` is unsafe, so the handlers now only note what happened. The SIGHUP heartbeat line is printed later by `sayPendingSignals`, which `wait_ready` calls on each round. SIGINT no longer cleans up inside the handler. It wakes the loop, and `exitIfInterrupted` does the exit. After `wait_ready` returns, I call `exitIfInterrupted` and then `sayPendingSignals` before reporting a `select` failure, so an interrupted wait reports the signal's effect before the error. `perror` calls across the project become `report_error`. That is probably `perror` preceded by flushing standard output, so the error still follows the lines printed before it. Before each `xipc_sendto` to a DPP I flush standard output too, so lines printed before the send are not held past it. The platform/output.h header carries these helpers.

On edge cases: a SIGTERM wakes the wait through the stop pipe as before, and a SIGINT now does the same. If standard output is a pipe whose reader is gone, `fflush` fails quietly, which matches the existing intent that such writes fail rather than kill the daemon. The log files keep their own deadline, and the tighter clamp only makes the loop look at them a little more often.

A test should pin down four things. A single line printed by an idle daemon appears within a few milliseconds. Under a steady stream of messages, output arrives in batches, and no line is older than about 100 ms when written. A `report_error` message lands after the stdout lines printed before it. A SIGHUP's heartbeat line still appears, and SIGINT still ends the process with status -1 after cleanup.